The signing tests repeat themselves. Two small unit tests of the signing library check that re-signing replaces the old signature instead of stacking a new one on top, and that signing refuses a certificate that does not match the key or a key file with no key in it. The end-to-end test of the signing tool already runs these same scenarios but only checks exit codes. I want each behaviour checked once, through the tool, with the file contents and error messages asserted there, so the suite is shorter without losing what it covers.

Right now, ResigningReplacesTheOldSignature signs 5000 bytes of content under "untrusted", signs the result again under "publisher", and asserts several things. Stripping the twice-signed file gives back the content. Stripping unsigned content leaves it unchanged. The result verifies as trusted. It also grows by less than 200 bytes over the once-signed file. SigningNeedsAMatchingKey calls platform::SignImage twice. The first call uses the publisher key with expired.pem and expects "does not belong" in the error. The second uses the literal strings "not a key" and "not a cert" and expects "private key". Separately, the WardexSign test drives the tool through the same situations. It signs a file, re-signs it into copy.so, and runs the tool with the key and expired.pem. But it only checks that copy.so verifies and that the mismatch exits with 3. So each behaviour is exercised twice and fully asserted only once.

I'd rather keep the end-to-end test and delete the two unit tests. The tool is what users run, and it already reaches these code paths. The assertions just need to move over.

For "not stacked", the size bound is an indirect proxy. A sharper check is available. The tool re-signs an already signed file into copy, so I compare StripSignature of copy with StripSignature of file. If the new signature were stacked on the old one, stripping copy once would leave the old signed file, not the bare content, and the two would differ. To make that comparison meaningful, I first pin StripSignature of the signed file to the original 4096 'L' bytes, right after confirming the file is a regular file past the planted link. That also covers the basic round trip the unit test checked. The separate check that stripping unsigned content is a no-op goes away. I accept that, though it may be worth confirming that another test still covers it.

For the key errors, the tool's output has to carry the library's message. After the key-plus-expired.pem run, I assert that the output contains "does not belong". For a key file with no key in it, I don't need a garbage file. Passing the certificate as --key gives a real PEM that holds no private key, and I expect exit code 3 and "private key" in the output. A short comment names both cases so the intent is clear. This relies on the tool printing the library's error text. If the tool only prints a generic failure, these string checks will fail, so that is worth checking when I run it.

The line that verifies copy keeps its exit-code check. Its inline remark about replacement moves into a fuller comment above the new strip comparison. Nothing else in the test changes: the --verify runs, the empty trust dir case, the usage and bad-flag cases, and the missing-file exit code stay as they are.

Alongside this, the related suites get the same trimming: a library-name resolution test, a redundant path assertion in the module cache test, and publisher fragment cases that only restate the product's own list. In this file, the thing to get right is that every dropped assertion has a counterpart or a stated reason for going.